The rule for when the status panel redraws, at most once per 40 ms, is tied to the console's status panel class. The search engine has to decide when a refresh is due without depending on a screen, and the console should only draw. The rule should stand on its own, driven by a clock. It needs a test that checks which moments count as due directly, not by reading text off the screen.

Today StatusPanel::RefreshIfDue reads the clock's elapsed milliseconds. It returns early when now <= last_panel_time_ + kPanelRefreshMs, which is 40, and otherwise records the time and calls DrawStatusPanel. So the timing decision and the drawing are tied together in the console layer. The search is being rewired to talk to an observer and an engine instead of a Screen, and the test rigs show this. With that split, the console should not own the throttle. I'm moving the decision into the engine as a small clock-driven object, PanelRefresh, with Start() and Due(). Due() returns the time when a refresh is due and nothing otherwise. The caller then hands that time to whatever draws. StatusPanel::RefreshIfDue, StatusPanel::Draw and kPanelRefreshMs go away, and the console file keeps only the drawing.

The test should pin the boundary exactly. After Start() at 1000, 1040 is not due because the comparison is strict, and 1041 is due. Then 1081 is exactly 40 after 1041, so it is not due, and 1082 is due. Collecting the returned times as {1041, 1082} checks both the strict inequality and that the last time resets only on a due refresh. The callers in the search still need a look to make sure they use the new object.